The custom dialog's rounded card corners don't show. The content widget inside the scroll area paints an opaque rectangular background over the card, so the dialog looks square-cornered. The card's rounded shape should stay visible through the content, as designed.

In the CustomDialog constructor I already call setAutoFillBackground(false) on m_inner, but I make that call before m_scroll->setWidget(m_inner). QScrollArea::setWidget() switches background filling back on for the widget it takes, so my earlier call is undone. The inner content then fills its whole rectangle with the palette colour, covering the card painted behind it and hiding its rounded corners. The fix is ordering: turn auto-fill off after setWidget(). I'll leave a comment so nobody moves it back above. I could make the palette's window colour transparent or set a stylesheet background instead, but that fights the same side effect indirectly. Putting the existing call after the scroll area has adopted the widget is the smallest change. Nothing else in the constructor needs touching.

For checking, a screenshot of a dialog should show rounded corners, with no square fill at the card's edges. The screenshot tool probably already captures dialogs, so comparing those images is the simplest check. A unit test could assert that m_inner->autoFillBackground() is false once construction finishes.